Several test sources, including the grid test model helper, no longer match the project's configured clang-format style. Examples are an empty constructor body split over two lines and initializer lists that run past the column limit. The files should come out of the formatter unchanged, so a format check or a formatter run on save leaves no stray whitespace churn in real reviews. Behaviour must not change.

In the grid test model, the GridTestModel constructor has its empty body split over two lines. The headerData captions array is wrapped by hand, so its second line doesn't line up the way the formatter lays out the first. In generateTasks, the categories initializer has a line too long for the limit. The configured formatter produces different output for all three: it puts the empty body as {} on one line, aligns the caption strings column-wise, and wraps the long QStringLiteral list so its last two entries each sit on their own line. I'm taking the formatter's output as it comes rather than hand-tuning, because any manual layout would just be rewritten on the next run.

The same kind of drift exists in the sibling test files: the column catalogue table, the report column names, the fixture constructor, and the lambda and stream wraps. They get reformatted in the same pass. Nothing semantic moves. The caption order and contents, the category strings, and the seed are all untouched. So no new test is needed, and the existing tests should pass as before. A format check would confirm the files are now stable.